The s-expression tokenizer ignores backslash escapes in quoted strings. A value such as "a\" b" ends at the escaped quote, and the rest of the line shifts. Quoted tokens should treat \" as a literal quote and \\ as one backslash. Any other backslash, and everything in unquoted atoms, stays as written, so values containing quotes or backslashes parse intact.

Today the quoted-token scan stops at the first double quote after the opening one, with no escape handling; the existing test even pins this with the "no escapes" case, where `"a\" b"` yields `a\` and leaves ` b"` behind. Real files write quotes and trailing backslashes inside quoted names, so this corrupts the token and everything that follows it. Inside quotes I'll make a backslash look at the next character: a quote or backslash is taken literally and the pair is consumed; anything else keeps the backslash as is, so `\n` stays two characters. I'm deliberately not turning this into a full C-style unescaper, since other sequences must survive unchanged.

The edge cases need care. `"C1\\"` must close after one backslash. An unterminated `"open\"` gives `open"`. A lone trailing backslash at end of input is kept. Unquoted atoms like `NF\\DNP` are left untouched. The test table should replace the old case with these cases, each checking token and remainder.